The column checklist in the grid's header menu ("Столбцы") closes every time a column is ticked or unticked. Showing or hiding several columns means reopening the header menu and the submenu once per column, by mouse and by keyboard alike. The checklist should stay open while the user toggles items with a click, Enter or Space, and its ticks should stay in step with the columns actually shown. The rule that the last shown column cannot be unticked must keep holding after each toggle, not only when the menu first opens.

Right now OpenHeaderMenu builds the "columns_menu" submenu once. It counts the visible columns among UserToggleableColumns, sets each checkable action's checked state from the layout, and disables the item of the only visible column. Each action's triggered signal calls SetColumnShown. QMenu closes itself whenever it triggers an action, so every tick dismisses the menu. The checked and enabled states are also computed once, at build time, so if the menu stayed open they would drift from the layout after the first toggle. Unticking down to one column would leave that last column still enabled.

My plan is to intercept the events that make the menu trigger an item. An event filter on the checklist menu catches a left-button MouseButtonRelease and finds the action with actionAt. It also catches a KeyPress of Return, Enter or Space and uses activeAction. If that action is checkable and enabled, the filter calls trigger() itself and consumes the event, so QMenu never reaches its own activate-and-close path. Anything else goes through unchanged, so submenus, separators or band captions (if any are plain actions), disabled items and other keys behave as before. I'll parent the filter object to the menu so it is deleted with it. I considered subclassing QMenu instead, but the menu comes from addMenu on the parent menu, and a filter attaches without changing how the menu is built.

Staying open creates a consistency problem, so the check and enable logic moves into a const SyncChecklist(QMenu*) on the view. It collects the actions that carry column data, recounts the visible ones from Tree().Layout(), sets each checked state from the layout and disables the last visible one. I call it once after building the items and again in each triggered handler after SetColumnShown, capturing the submenu pointer. Because trigger() on a checkable action flips its checked state before emitting, the sync also corrects the state if SetColumnShown refused the change. Filtering on data().isValid() assumes non-column entries carry no data. That needs a quick check for any band captions added in the loop. The header also needs the new declaration, and this file needs to include QMenu.

On edge cases: a disabled item (the last visible column) must be left to QMenu and not triggered, which the isEnabled check handles. Right-button and middle-button releases pass through. Space is included because users expect it to toggle a checkbox-like item. Escape and clicks outside the menu still close the menu normally.

A test should open the header menu, pop up the checklist and tick several items in a row with mouse releases and key presses. After each one it should verify that the checklist is still visible, the layout's visibility changed, the checked states match the layout, and the only remaining visible column's item is disabled while the others are enabled.